The Canon colour-data reader, like the other loader sources, no longer matches the project's formatter style. Single-statement for loops share a line with their header, the read_four template is declared over two lines, and the trailing comments in ColourDataLayout are padded to a wider column. Bring the file in line with the formatter so that later edits produce clean, meaningful diffs and formatting checks pass. Behaviour must stay exactly the same.

What I want here is purely mechanical. Today read_four puts `template <typename T>` on its own line and keeps its loop body on the loop's line. The blacks summation in read_canon_colour_data also keeps its body inline. The trailing comments on the white and blacks_again members are aligned with extra spaces. The formatter's current output differs on all three: loop bodies move to their own indented line, the short template header joins the function signature, and comment padding shrinks to the narrower alignment. The neighbouring loaders are getting the same treatment, including loop bodies split onto their own lines, long conditions wrapped, case labels expanded and include order fixed. So I should run the formatter rather than hand-edit, which keeps things consistent across files.

Because this is whitespace-only, the unbraced for loops keep exactly one statement as their body. The 0, 1, 3, 2 index permutation c ^ (c >> 1) in read_four is untouched. So is the `(sum >> 2) == 0` fallback to blacks_again. I'm not changing any logic, offsets or comments' wording. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the file should report no differences.